When a folder is read into the list, names that cannot be handled are dropped, and the user only learns how many. The rule behind this is also wrong. An emoji name, which is valid UTF-8, should be listed. Names stored as raw GBK bytes or other non-UTF-8 bytes should be left out. Today the count covers names with no exact GBK form. The wanted behaviour is to leave out only names that are not valid UTF-8. The user should be told which names they are, shown readably, and pointed to the "修复乱码文件名" tool on the 高级 page so they can fix them.

Right now `LoadFolderEntries`, `AcceptDroppedPath`, `ReadChosenFolder` and `ReloadAfterFilterChange` all return a plain int. It comes from `FolderListing::unconvertible`, the count of names that have no exact GBK form. Every early exit returns 0. The message built from that int can only say "有N个文件名含有无法识别的字符". It cannot name any of the files, so the user has nothing to search for and no hint of a fix. The rule itself also changes: a name is now left out only when it is not valid UTF-8. An emoji is valid UTF-8 and should be listed; raw GBK bytes and a stray 0xFF are not.

A second out-parameter would leave the int in place. Instead I'll return a small value type from a new `entries/left_out_names.h`. It carries `count` and a `shown` list. `FolderListing` keeps its counter and also collects the native bytes of each left-out name in byte order. `FolderListing::LeftOut()` builds the return value. Every place that returned 0 now returns `{}`, which gives an empty result with a count of zero. The message function then takes the whole object, joins the names with "、", and renders each one through `GbkShowingBadBytes`, which probably keeps undecodable bytes visible. It ends with a pointer to the repair tool. I still need to check whether `shown` is capped when many names are bad, so the message box stays a sensible size.

The header comments need to describe the new meaning. Existing tests should compare `.count` instead of the int. The main test should place an emoji file, a 0xFF name, a raw-GBK file and a raw-GBK folder side by side. It should check that the emoji ones are listed in their four-byte code, and that only the non-UTF-8 names are counted and named in byte order. It should also check that an unloaded list reports zero.